Adding a relative runs as a chain of windows. Each step hands off to the next through the one global road under way, and through leftovers such as a remembered "new couple partner". Once the person editor saves a new partner, or the second of two parents, the marriage editor is opened from inside that save instead of by the step that asked for the person. Adding roads are therefore hard to follow and can carry state over from one road to the next. I want each adding step to say what should come next and to run on the road it was given.

At present the person editor's save decides too much. PrepareAddPerson works on CurrentRoad and answers with one of three outcomes: Nothing, UnrelatedNotice or SecondParentQuestion. AddPersonInRoad then switches on that answer to show the unrelated notice or the second-parent question. Anything past that, such as a new partner's marriage editor, is reached by handing over to the next window. The save file also keeps a NewCouplePartner value so that a child of a new couple can find its other parent later. Helpers such as endOfRoad reset CurrentRoad directly. All of this is global state, so one road's leftovers can leak into the next, and the order of windows is hidden inside the save.

I want the road passed in by reference and the outcome to carry one more answer: MarriageEditor, for a new partner or the second of two parents. The caller then opens the marriage editor itself. That editor in turn answers whether the road's new child comes next (AfterMarriage::NewChild), which covers a partner who was the other parent of a child being added. PrepareAddPerson, SaveEditedPersonAndRelations and ShowMarriageEditor gain Road& overloads or parameters. I keep the no-argument forms that use CurrentRoad, so editing the shown marriage and the connecting roads keep their current call sites. I considered adding more flags to Road instead, but that only grows the shared state I am trying to shrink.

The adding roads get a home of their own that drives the sequence: enterNewPerson, enterNewPartner, addParents and the position questions. The child-with-other-parent path and the adding branches of AskSexThenGoOn leave the connect file, which keeps only the connecting branch. AddPersonInRoad shrinks to opening the marriage editor on that outcome. Still to check: the save should return rather than show the unrelated notice or second-parent question where its callers now do, and NewCouplePartner can go.

Edge cases include a failed write, after which RoadGuard::failed() must end the road and reset the add modes. Cancel and the close box differ at the position question: Cancel ends the road, while the close box only closes the window. Tests should pin down the order of windows for a new partner, for two new parents, and for a child whose other parent is a new partner. They should also check that no road state survives into the next road.